The form-factor table check accepts tables on which the coherent or Compton sampler can never accept a trial at low photon energies. Since the samplers retry without limit, such a table would make a run hang instead of failing. The check should refuse these tables and point to the offending row, so that every energy down to the 5 keV cut-off can scatter.

Right now CheckFormFactorTable only checks the table's structure: F increasing from row 2, and the last S above 0. SampleCoherent loops forever, skipping any trial with s = q·12.4/E > 1. The Compton sampler likewise needs some q with S(q) > 0. The cut-off energy is the hardest case, because there q can reach only 5/12.4 ≈ 0.4032. If F is 0 over the low rows, or S is not above 0 up to that reach, no trial is ever kept. For the coherent side I enumerate all 16384 generator words. I compute q exactly as the sampler does, through a shared CoherentMomentumTransfer, rather than solving analytically, because float rounding is what decides. For Compton, S is linear between rows, so its largest value within reach lies at 0, at a row, or at q_reach.

The tests should pin the boundaries on the fixture, whose x step is 0.25. F at 0 up to x = 0.25 still passes. F at 0 through x = 0.5 fails at row 3, and through x = 8.75 it fails at row 36, with the 108.5 keV message. S at 0 or negative through x = 0.5 fails at row 2, the last row within reach. S at 0 up to x = 0.25 passes, because interpolating toward row 3 gives a positive S at the reach.